The receiver has no way to switch FM demodulation into a more precise mode while it is running. Listeners should be able to turn it on and off with the W or w key, or with -d1/-d0 at start-up. The title should show "precise" when it is on, and a remote network client should hear the change at once.

The key tests currently walk settings such as squelch (Q/q), demod mode (D), filter (B/b) and timing (E) through their values. They also check that the keys which change what the client hears raise the change level to 3. Nothing covers a precise FM mode yet. I am adding `rx.fm_precise` as a flag that both W and w flip on each press. Since it is a plain two-state setting, both keys should behave the same way rather than one stepping up and the other stepping down. In the stepping table it reads as an int32_t so it fits beside the other rows. W gives {0, 1, 0} and w gives {0, 1, 0, 1}, which pins down that repeated presses keep alternating.

The mode changes the demodulated audio, so W belongs in the list of keys that must call `rx_note_change` at level 3 and reach the network client. Outside the key handling, other pieces also need updating. Option parsing must accept -d1 and -d0 and refuse -d2, a bare -d, and -D1. The title needs a "precise" word after the squelch state. The chain and SINAD tests need a way to pass extra arguments so the mode can be measured. The CORDIC loop in `dsp_half_turn_angle` is also being made branch-free, probably to serve the precise path.